Opening a diary from the recent-files history has two problems. If the open fails or is cancelled, the unsaved changes to the current diary silently stop counting as changes, so they can be lost. Also, while a new diary is loading, the undo history still belongs to the old diary, and an undo in that window can act on data that is already gone. Unsaved changes should stay marked until another diary actually replaces them, and undo must never reach the previous diary's data.

In HistorySelected, once QuerySaveChanges passes, the code calls SetChange(false) right away, before it checks that the file exists or that the load works. If the file is missing and the user then cancels the "remove from history?" prompt, or the open fails some other way, the edits are still on screen but no longer flagged. They then would not be offered for saving and probably would not be kept in the recovery copy. I will drop that early reset and keep the flag as it is. The only branch that truly discards the edits is the one that removes the entry and calls FileNew, so I clear the flag there, right before FileNew, since the user has already answered the save question.

In LoadDiaryFile, ResetUndo runs only near the end. The day and activity lists are cleared well before that, so the undo steps point into freed days for the whole time in between, and a Ctrl+Z handled while the new diary is being listed could replay one of them. I will move ResetUndo up to just after the views are cleared. Because the change flag is no longer reset by the caller, the title needs refreshing after FIsChange = false, so I call ShowChangeInTitle there. Tests should check that a failed history open leaves the changed state and title alone, and that undo is empty as soon as the new diary starts loading.